The shape pane groups the queue only by recipient domain, and its counts do not match what a click on a group then shows. A job addressed to "q@m.example, r@a.example" counts under m.example only. Clicking a.example, though, lists it as well, because the find searches the whole To field. I want a switch that groups the shape by recipient domain, sender domain or subject. A click on any group should show exactly the jobs its count covers, even with awkward values: mixed case, encoded names, IDN domains, missing domains, and odd or empty subjects.

Right now `RefreshShape` always builds the shape with `batch::SummaryBy::kRecipient`. That groups each job under the domain of the first address in its To:. A click on a row fills the find bar, and the find then matches against the whole field. The existing test `ALaterAddressInTheDomainIsFoundToo` pins this gap down. The a.example row counts 1, but after the click the grid shows 2 rows. The count and the list answer two different questions, and anyone who sees a number and clicks it reasonably expects that many jobs.

There is an easy-looking fix: count a job under every domain it names, so the count matches the loose find. I don't want that. A job would then appear in several groups, the group totals would no longer add up to TOTAL, and the "(other)" row would be muddled. Instead, each job belongs to exactly one group, taken from its first recipient. The row's find text has to name that same group, probably as a `domain:` term, with grouping and find folding values the same way. With that in place, the shape and the find can't drift apart. The shape will carry each row's group text for the find to use, rather than the raw label.

The switch gets three keys in a fixed order: recipient domain, sender domain and subject. `opt_ShapeBy_Click(index)` stores the chosen key in the pane's state and rebuilds the shape. An index outside 0..2, including -1, must change nothing. If the pane is hidden, the choice is remembered but no shape is built. Opening the pane then uses the remembered key. A sender-domain row should produce a `from-domain:` term.

The tricky values are where exactness is likely to break:
- Case: "Corp.Example" and "corp.example" must be one group.
- Encoded display names: one decodes to a name with a comma, which must not split the To field into an extra address.
- IDN domains: a punycode domain and a UTF-8 domain stay separate groups.
- No domain: "nobody", "c@" and "undisclosed-recipients:;" all land in "(none)".
- Subjects: "Re: hi", "Re:  hi " and an encoded-word "Re: hi" should all fold into one group. A subject with quotes and a colon must be quoted correctly in the find text. A subject starting with "-" must not be read as a negation. An empty subject becomes "(no subject)".

For each of these, the find must not produce an error note.

In the pane tests I'll replace the old test with one that states the new rule. Using the same two jobs, a click on a.example shows only A1 and a click on m.example shows only M1. The a.example click must also put "domain:a.example" in the find bar. Two small helpers make this readable. One reads the last text put into the find bar from the view's log. The other lists the shown file names, sorted and blank-joined.

A table-driven test then writes six tricky jobs and walks all three keys. For each key it checks that the number of group rows is right (labels plus TOTAL). For each group row it clicks, then checks the exact set of shown files, that the shown count equals the row's total, and that there is no find error.

A final test covers the switch itself. Choosing a key while the pane is hidden builds nothing. Opening the pane afterwards uses the remembered key. Switching keys rebuilds the shape, and the click text follows the new key. Out-of-range indexes leave both the shape and the key unchanged.